Importing an Ostrel response on a server whose database cannot be reached still goes ahead: the tool makes its work folder and starts unpacking archives, and fails only later, leaving the run half done. A server that cannot store content should not take any. The import should check the server's database first. If that check fails, the run should stop with "ERROR: Execution Terminated." and the database error, exit with code 1, create no work folder, put nothing in the inbox, and leave the response file where it is so it can be imported again later.

Right now `ImportResponse` opens a progress section, checks the interruptor, and then creates a `TemporaryDirectoryLocation` in the given temp folder or the default one. Unpacking follows. Nothing in that path touches the database before content is unpacked, so a server with a broken data source finds out late. The existing `ProgramRun` case shows this: a junk response beside the tool gets as far as a `FormatError`, even though there are no database settings at all.

I want the database check to be the first real step. I'll call `OpenServerDatabase()` to read the connection parameters from the machine settings, then pass them to `CheckDatabaseUsable`, and keep the returned `DatabaseConnection` in a `unique_ptr` for the rest of the import. The parameters sit in their own small scope because they are only needed to open the connection. All of this runs before `interruptor.Check()` and before the work folder is made. A failure then throws out of `ImportResponse` before anything reaches the disk, and the caller reports it in the usual way. I could instead detect the problem where content is first stored, but by that point archives are already unpacked and the inbox may be partly filled. Checking at the start is the only way to get the "takes no content" outcome.

This changes what the `ProgramRun` case sees. With no database settings, `-run -v` now ends in the unixODBC "Data source name not found" error instead of `class FormatError`, and that expectation needs updating along with a comment saying why.

The import tests need the most work. The `ImportServer` fixture currently writes its own `machine.reg` that contains only `MirrorServerDirectory`, sets `OSTREL_REGISTRY` to it, and unsets the variable in the destructor. Under the new check every import would then fail. The test database helper, `ServerDatabase::Instance()`, probably already points `OSTREL_REGISTRY` at a file holding the data source, user and protected password. So the fixture should read that file once, cache it in a static, append the GlobalOptions section with the mirror path, and write the result back to the same file. The backslash escaping of the mirror path stays as it is. The destructor's `unsetenv` has to go, because the variable now belongs to the shared database setup. Each fixture rewrites the file from the cached original, so runs do not leak into one another.

For the new test I'll append a second Database section that sets `DSN` to a data source that does not exist, run `-run -temp` on the tool folder, and restore the settings before asserting anything. That way a failing expectation cannot leave the file broken for later tests. The override probably relies on a later value for the same key winning when the file is read; I should confirm that in the registry reader.

The test should pin down that the exit code is 1, that stderr contains "ERROR: Execution Terminated.", that the inbox is empty, and that the response file still exists. It should also check that no entry in the tool folder starts with "tem", since that is the prefix the work folder would have.